The player stream misbehaves when a track is stopped or replaced while its sender thread is still busy. If the receiving player stops reading, or the file cannot be opened promptly (a FIFO nobody writes to), Stop can wait forever. Handlers that run while Stop waits can close, stop, replay or even destroy the stream under the sender. A file that shrinks while it is sent is not handled cleanly. Stopping must be bounded, reentrant calls must wait for the same sender, and the player must only ever receive whole frames from one track at a time.

While Stop (through TerminateStream) waits for the sender thread, queued events still run. Anything queued can then call back into the stream: CloseStream, Stop again, PlayFile, or the owner deleting the stream outright. The destructor already waits on senders that were told to stop, but it waits without limit. A sender stuck in a blocking write, or in opening a FIFO with no writer, therefore hangs the thread that owns the stream. I want to pin all of these cases down in the stream tests before I touch the stream itself.

In the stream, the wait on a stopping sender gets a bound. I'll add that bound to PlayerStreamTiming, probably as senderStopTimeoutMs, so a test can shorten it to 300 ms. A sender that outlives the bound is left behind with a warning instead of being freed, because freeing it would pull its state away while it still runs. Pending end notices must not reach a destroyed stream. A shared notice target whose context the destructor clears under its lock covers that, and Stop must not touch `this` once it returns from a handler that deleted the stream. There is a simpler route: never pump events while waiting. I reject it, because the nested-handler behaviour is exactly what callers rely on, and blocking the loop for the whole wait is worse. The wait has to be reentrant instead, so that a nested Close, Stop or Play waits for the same sender rather than returning early or closing the socket under it.

For the tests, the helper connectTo gains an optional timing argument. The receiver's received() returns a deep copy, so a test's snapshot shares no buffer with the one the receiver thread keeps appending to.

The "cannot be sent" cases gain a FIFO nobody writes to. The track must still end as completed. A scope guard opens the FIFO write-only and non-blocking at the end, so a sender blocked in open is released and the test fails rather than hangs. If no reader has it open, that open simply fails and does nothing. A new test queues each of the three nested calls while Stop waits and the receiver is held, then released after 150 ms. Inside the handler, Stream must be null, StreamRunning false and sendersLeft() zero. Afterwards the connection is up unless the handler closed it, and no completion event arrives. Another test destroys the stream from the handler and checks that Stop returns without a late event.

OpenStream and CloseStream while a sender runs must stop the sender first. After a reopen, the second track must arrive whole from its first frame. After a close, the mode must be stopped, the socket disconnected and nothing counted as completed. For the give-up path, Stop returns with the receiver still held and the next track plays. The left-behind sender must then end, and the tail of the received bytes must be the second track's frames in order. That means writes from the two senders never interleave inside a frame.

Finally, a file is truncated mid-frame in a part the reader loads later, past the first 2 * kBlocksPerHalf blocks. The track must end as completed with fewer frames written than the file held. The receiver must hold exactly written * kBig bytes, starting at frame 0 of track 1, so a partial frame is never sent.